The dictionary reader's granular stretch and TimePro's Granular mode each carry their own copy of the same grain-pool stretch. Each copy plays the grains in flight, starts new grains on a sample clock, tracks where every grain played its last sample, and compacts the pool. The two copies differ only in names and in how a grain starts, so a fix to one can miss the other. This shared logic should live in one place beside the other grain inner loops, where it can be checked once, and both effects should keep behaving exactly as they do now.

Right now `DictionaryReaderProcessor::granularStretch` runs the pool inline. It plays each live grain from sample 0, keeps a `lastSample` array sized by `grainPoolSize`, and has a `dropFinishedBefore` lambda that compacts `grains` in order. It then loops `walkPhases` on `grainClock` with step 1 and `s.interval`. Each time the clock reaches the interval it subtracts the interval, drops grains that finished before sample i, starts a grain, and plays that grain from i if the pool grew. It finishes with a drop at n. `HeightAndWeightProcessor` has the same loop over `grainTimer`, `s.grainSpacing`, `grainCount` and `maxGrains`.

I'll move this into a template in `dsp::grains` next to `walkPhases`. It takes the pool as a `std::array<Grain, Capacity>`, the live count, clock and interval by reference or value, a `Stretch` bound for the `counts` buffer, and two callables. The pool logic is identical across both effects. What differs is how playback reaches the work buffers and what a grain start needs: TimePro passes motion and a frozen write position, and the reader doesn't. Callables keep those differences at the call sites. A shared base class would drag in unrelated state. Taking `Capacity` from the array keeps `lastSample` sized like each pool, as it is today. The header needs `<array>` and `<cstddef>`.

Edge cases stay the same. `start` may add nothing when the pool is full, so play runs only if `live` grew. The walk breaks when the clock doesn't reach the interval within the stretch. The final drop at n removes grains that finished. A test should compare the template against the old inline loop for grain order, the live count, the leftover clock, and the summed output across stretch boundaries. It should include a full pool and an interval shorter than a grain.